The end-to-end tests for the viewer (glimmet snapshot, sound, relogin and program-duration cases) each carry their own copy of the same boilerplate. They hand-write the sixteen-station Stationhub.cfg, spin in a sleep loop waiting for the simulator to report "linked by", and fill a sockaddr_in by hand. Other test files carry the same copies, and they drift apart slightly, for example in poll intervals and deadline comparisons. I want these tests to use shared test-support helpers for all of this, with no change to what any test checks or how long it is willing to wait.

This test file repeats three kinds of setup that other test files in the suite also repeat. The snapshot test, the sound test and the relogin test each open an ofstream on Stationhub.cfg and write one station's address and settings line. They then write fifteen unused "0.0.0.0" stations with "0 2 3 0 0 0 0 0 0" and end with a blank line. Two of them also poll sim.out for "linked by" with a hand-rolled loop: a steady_clock deadline 20s out and a sleep of 100ms. After the loop they check the file a second time with ASSERT_NE, so the file is read once more just to turn the result into a failure. The program-duration test zero-fills a sockaddr_in, sets the family, calls inet_pton, and later turns the bound port back with ntohs.

The shared pieces are clearly worth having. The relay test support has its own waitFor, polling every 1ms with a 3000ms default. The uplink test has another waitFor that polls every 20ms and compares with a strict ">" where the relay one uses ">=". The reelkeep test has the same config and wait boilerplate as this file. I plan to use common helpers under tests/support for all of it. writeStationConfig will take the file path and a list of (address, settings) pairs for the used stations and fill in the rest. waitFor in Wait.h will take a predicate, a timeout and a poll interval and return whether the predicate came true. For the address I plan to use link::ipv4Address and link::portOf next to UdpEndpoint, so tests build addresses the same way the production code does.

I could have put a local helper in this file for the config and the wait, but that only moves the copy. The point is that each copy in every test file goes away, so the helpers belong in the shared support folder. I am also keeping the explicit 20s and 100ms at each call site instead of relying on a default. The old relay helper defaulted to 3s and 1ms, which would be far too short and too busy for waiting on a child process. Each caller should state its own budget. Wrapping waitFor in ASSERT_TRUE keeps the streamed diagnostics: the snapshot test still appends sim.out and relay.out when the wait fails.

There are edge cases to keep. The config format has to come out byte-for-byte the same, including the trailing blank line and the unused-station line. The station lines passed in must be the same strings as before: NTSC channel 0 for the snapshot and relogin tests, PAL channel 1 for the sound test. In the duration test, the bind to port 0 and the getsockname call stay as they are. Only the way the address is built and the port is read changes. portOf has to return the port in host order, because it is passed straight into std::to_string as the --relay-port argument.

Other things move along with this. AudioTestSupport.h is now included from tests/support rather than audio/, and the reelkeep and media tests move AviReaders the same way. The relay helper's address() becomes a thin forward to ipv4Address. The uplink and media tests drop their local waitFor and keep their poll rates as a named kPoll constant. The uplink test's local freeUdpPort goes in favour of a shared one, and the media test's freePortPair is also removed. After the edits I still need to check whether the thread and chrono includes in this file are still used.

No new test behaviour is intended, so the existing tests are the check. They should still pass, and they should still fail with the same output when the simulator never links. It would be reasonable to add a small test for writeStationConfig that compares its output with the old hand-written text. A waitFor test could confirm that it returns false after the timeout and true as soon as the predicate holds.